When the ALSA card is unplugged, the RtAudio output does not notice. RtAudio keeps asking for blocks, and every write fails at once. Blocks keep being rendered, so the stall check never fires and the loss is never reported. Meanwhile the stream's thread spins, calling as fast as it can.

An unplugged card should be reported once, within a second, and nothing should spin while it stays gone. Playback should resume when the card returns. A server that takes a burst of blocks at start must not be mistaken for a lost device. Users need to know promptly that their sound is gone.

Today `renderCallback` hands every block to `process`, which renders the mixer and returns 0. The stream error callback, `ignoreStreamError`, drops everything. `lost()` only asks whether the stream is still running, or whether `blocksRendered` has stood still for longer than `kStallLimit` (750 ms). That covers a service whose stream simply stops calling. It misses the ALSA case: after an unplug RtAudio keeps calling the callback, and each write fails immediately. The block count races ahead, `lost()` stays false, and the audio thread burns a core.

The error callback is the one place RtAudio says a write failed, but it carries no user pointer. I know from RtAudio's behaviour that it reports a failed write on the same thread, right after the block. So I set a `thread_local` pointer to the rendering stream in `renderCallback`, and the error callback forwards to `writeFailed()` on that stream. One message must not count: a text containing "write error, underrun". After an underrun RtAudio writes on as ever, so treating it as a failure would report a healthy stream as lost. An error on a thread that never rendered leaves the pointer null and is ignored.

The bookkeeping moves out of `RtAudioOutput` into a small `StreamWatch`. `start` tells it the start time and the block period, which is `frames_ * 1e9 / rate_` nanoseconds. `process` renders through the watch. Once writes have kept failing, `process` returns 2 so that RtAudio aborts the stream, and its thread waits instead of looping. `lost()` becomes "not running, or the watch says lost". The watch also has to catch failures that nobody reports, and the block period gives it a way to do that. Blocks arriving far faster than the period allows, for longer than a server's initial buffer fill, mean the device is gone. The old steady_clock fields and `kStallLimit` leave the header. The header comments for `lost()` and `process` are updated to match.

A related concern sits in the mixer. A hit that the MIDI thread queues while the stream is gone must never sound later. So `postHit` should refuse hits while the mixer is detached, and `attach` should drop any hits that slipped in.

The test needs a fake ALSA card that can be unplugged and that can report failures or not. It should check several things. No loss is reported while the card is absorbing its initial burst, and the call rate stays sane. After unplugging, the stream's thread alone makes few calls. The loss is reported once, in under a second, and the device is not reopened while it stays gone. When the card returns, playback resumes at a plausible call rate. Finally, with failures left unreported, the loss is still detected from the call pace alone within a second.